The audio-output handler identifies its messages by bare integers: 10, 11, 20 through 58, 60 through 63, 42, 43, 80, 81, 90 through 92 and 100. Senders elsewhere repeat the same numbers, each under its own local constant. A reader cannot tell what a cue code means, and nothing stops a sender and the handler from drifting apart. The message codes should have one shared, readable definition that the handler, every sender and the tests all refer to by name. Every code must keep its current numeric value and its current behaviour.

Today the audio-output module matches incoming codes against literals. The one-frame table pairs codes such as 12, 20 and 58 with cue byte numbers 1 to 17, and `ao_handle_message` switches on values like 10, 60, 62, 42/90, 43/91, 92, 80, 81 and 100. The meaning lives only in comments or in the reader's head. Senders fill the gap on their own. The command code keeps private constants `ao_gear`, `ao_eject` and similar, and the RWR code keeps `ao_new_threat`, `ao_launch` and `ao_selected_threat`. The tests post raw numbers like 20, 92, 100 and 34. Two places can each hold a different idea of what code 44 is, and no compiler ties them together.

I want one header of named audio-output message constants that every party includes. Each sender's local constants get deleted in favour of the shared names. The switch and the one-frame table read as intent: `msg_ao_engine_start`, `msg_ao_refusal_tone_clear`, `msg_ao_sound_toggle`. I could keep the table as literals with a comment per entry, but that only documents the handler and leaves the senders duplicating numbers. A shared set of constants is the only shape that stops the drift. The other module destinations already want the same treatment, since the command code also posts bare 9 to skp and 30 to te, so sibling headers for skp, te and os codes fit the same pattern.

Values must not move. The table pairs each code with a byte number, and that pairing is what a frame's cue layout depends on, so every entry has to keep both halves. The first entry, the ownship hit at 12 mapping to byte 15, is out of byte order, and that order should survive unchanged. Codes 42 and 90 both set `threat_cue`, and 43 and 91 both clear it. They need distinct names (`msg_ao_threat_on` and `msg_ao_threat_select_on`) so both case labels remain legal and distinct. For `msg_ao_selected_threat`, the RWR sends payload {radar_mode, emitter_type}, and the handler stores them swapped into `threat_values`. I keep that handler logic as it is. An unclear entry such as byte 4 gets a plain name like `msg_ao_cue_4` rather than a guessed meaning.

Beyond the handler, the command file drops its five private constants and the RWR file drops its three. I also tidy the RWR file's local `deg_to_rad` into the shared `deg_to_rad_f`, and replace option index 13 with its named constant. Stale comments that cite codes like "Code 21" or "210/211" get reworded so they don't contradict the named form.

The existing tests should switch to the names and keep passing unchanged. That pins the numbers: a set-then-set-again of the engine start cue still lands in `one_frame[0]`, and the save/restore test still carries the selected threat, sound toggle and bump state. If any named constant took the wrong value, these would fail.